When the program starts, the view reopens the model file remembered from the last run by itself, analysing it as soon as it is asked to. The main window cannot choose when that happens or how it is shown, for example after a recording named on the command line has begun opening, or with its own progress display. The view should report which remembered model file is still worth offering, and leave opening it to the window. A file that has vanished should not be offered, and it should not be forgotten either.

Today ReopenModel does two jobs. It decides whether the remembered file applies: the setting is set, no model is active, and the path is a regular file. If so, it calls OpenModel. OpenModel then pauses any recording, builds its own analysis options and analyses the file on the calling thread. The frame calls this from a single CallAfter, so it cannot put it after a command-line recording or drive its progress. I could give ReopenModel more parameters, but separating the question from the action is cleaner. RememberedModel is a const query that returns the path or an empty string, and the frame calls OpenModel on its window later, in a nested CallAfter. OpenModel itself gets shorter. It takes a plain progress callback and hands the work to AnalyseModelFile using WholeAnalysisOptions. I still need to check where pausing a recording now happens.

The edge cases follow the existing checks. Once a model is shown, nothing is offered. Once the file is removed, nothing is offered, but the "model"/"file" setting stays. The test should pin all of this. RememberedModel returns the path, and opening it succeeds. After that it returns empty ("shown already"). After the file is removed it also returns empty. The stored setting survives CloseModel.